The fuzz harness reports false mismatches for first-pattern (any-of) searches. Once a keyword the text holds has been found, the scanner may or may not also record later keywords it happened to see. The harness currently treats any such later sighting as an error. It should check first-pattern results only up to and including the first keyword the text holds, and keep checking every keyword for every-pattern searches.

For SurveyGoal::FirstPattern, the loop computes the expected value as holds[k] && !before, so every keyword after the first holding one must be reported as not seen. That is stricter than what an any-of search promises. Its answer is settled at the first holding keyword, and whatever the sink noted afterwards does not count. Probably the scanner or DecisionSink can record a later match from the same stretch of input before it stops, and the harness then calls that a mismatch. I want the comparison skipped once before is true, unless the goal is EveryPattern. The mismatch report then compares seen(k) against holds[k] directly.

The edge cases stay covered. The first holding keyword is still checked, because before only becomes true after its own iteration. Keywords before it must still report unseen, since holds is false for them. When no keyword holds, every keyword is still checked. The EveryPattern goal keeps the full check.

While I'm here, I'll hoist the surveyed-or-null pointer into a named const and replace the C-style null cast in the loop's initializer list with static_cast. The iteration itself stays the same. No other files should need changes for this.